The "two-units" scenario in the rig plugs in a main and an expansion unit, exchanges MIDI, reports and unplugs, but it never touches settings. Settings changes on a running unit should be exercised alongside the rest, so problems there show up in the rig run.

Today TwoUnits runs PlugAndStart on both units, ExchangeMidi, Report and UnplugAll, and ORs the failure of each step but Report into its return value. Nothing in the tour stores a parameter or drives the settings pump. That path sees concurrent activity: plug-in copies stored settings from the first unit, and an unplug can land with a settings write still in flight. I want the rig to cover it in the same run as the other steps. I add a settings step, pulled in from its own rig header the way MidiExchange and UnitReport are, and call it on the main unit after the MIDI exchange, while both units are still plugged. Its result goes into `failed` like those of PlugAndStart, ExchangeMidi and UnplugAll, and it runs before Report so the report can reflect its effects.

I considered a separate scenario, but a settings change while two units share a driver is the interesting case, so it belongs in "two-units". Its description in kScenarios needs to say settings are changed. What the step checks, for example that stored values show up in the unit's working settings, is for the step itself to pin down. The unit tests for the pump cover the unplug-mid-write case.